The simulated axis gets its motor lag from a fixed formula: velocity and acceleration terms plus exponential settling with hard-coded constants. That formula cannot show how a real servo loop with tunable gains and a real motor and load follows its command. The motor's position, and so following-error trips and mark crossings, should come from a simulated servo loop that uses the gains given with each command.

Today the axis treats lag as kLagPerVelocity·v + kLagPerAcceleration·a, which fades with kSettleTimeConstant. Because that expression is linear within each profile segment, Profile::TimeLagExceeds can find the first time the lag passes the limit in closed form. For each segment it takes the lag at the start of the part under consideration and its slope kV·a, then solves for where the lag reaches ±limit. Once the motor position comes from stepping a servo loop cycle by cycle (servo.h, with ServoGains on each Drive and a ServoState at the start of each motion), the lag is no longer linear in the profile. The closed form then stops being valid, so TimeLagExceeds and its declaration go away rather than being adapted.

Following-error detection moves into the axis as LagTrip. It walks the servo cycles, helped by checkpointed state, and refines the trip time by bisection. I also need to check whether any caller of TimeLagExceeds is left. Tests should pin down that a trip time found on servo cycles matches the loop's own state, and that resting or placing the axis resets the servo cache.